Modbus client operations called from Python are spawned on whichever bridge runtime worker comes up next, not on the worker that owns the client's line. Their waits then hop between threads. Each call should run entirely on the worker that serves its device.

Today the binder's invoke sends any callable returning Awaitable<T> through spawn_awaitable, and bridge::spawn picks a BRIDGE_RUNTIME worker in turn. That is fine for free-standing coroutines. For a client method it is wrong, because the device's I/O objects live on one specific executor, self.ctx->executor(). The coroutine starts elsewhere and hops across threads on every wait. The operation itself doesn't know where it should run, so the method wrapper has to say.

I am letting a method return a small value that carries both the executor and the Awaitable. Adding an executor argument to every Op signature would touch all the operations, so I avoid that. Then I need a third branch in invoke, detected through an is_pinned trait next to is_awaitable. It unpacks op and executor and passes both to spawn_awaitable, which takes an optional executor. An empty executor keeps the round-robin behaviour, so plain Awaitable returns stay unchanged. bridge::spawn must honour the executor, and Method<Op> in the client wrapper must build the Pinned. A test should check that a client call's continuation runs on the client's worker thread. It should also check that a call made with no running loop still raises at once.